Changing the maximum user count writes usercnt.cfg first and converts project.dat afterwards. If the process is killed between the two steps, the configured count and the records disagree. Every reader that takes its container count from the config then misreads project.dat until the next version check converts it. Readers should always see a count that matches the records actually on disk. The conversion and version check still need the configured count so they know what to convert to.

Today lzuGetCountOfUserContainers reads usercnt.cfg and returns the parsed number. It returns 1 when the file is missing or the value is outside 1 to kMaxUserContainers. ChangeUserCount holds off other writers, writes the new count, then rewrites project.dat. A kill after lzuSetCountOfUserContainers succeeds leaves the config ahead of the file. Callers that lay out records by that count then compute the wrong geometry. ChangeUserCount's own comment admits this window and relies on the next version check to repair it.

The truth lives in project.dat, so I'll make the public count come from it. I'll split the config reader out as lzuGetConfiguredCountOfUserContainers. The public function will resolve the path with lffnamC, open the file with ShareAll, and read up to its first 16 KiB. It then runs store::ParseHeader and store::GeometryOf with the configured count as the fallback. It returns geometry->containers only when the header parses and is version 4. In every other case it returns the configured count: the path fails, the open fails, the read returns nothing, or the file is of an old version. That keeps a file without records, or one still to be converted, behaving as before.

The callers that must keep the configured value need switching so they don't loop back through the file. These are AdminFile::open, ShapeOf, OldRecordReader's currentContainers, and CheckVersion's "current" test. Otherwise CheckVersion would never see a mismatch to convert. The header comment needs the new meaning. A kill point right after a successful set lets a test kill there. The test should check that the count still matches the old records, that CheckVersion reports the file as not current, and that conversion then brings both in line.